In the options popup, the music and sound volume captions are fitted to the same room as the other row captions. But their slider track starts sooner. Long translated captions can therefore run into the track. Each volume caption should shrink to fit the space before its own track.

Today every option caption goes through label(), which fits the text to OPTIONLABELROOM, 112 units from cx() - 300. That suits rows whose first control sits further right. The volume slider draws its track image at cx() + 55, though, and its caption gets that same 112. Judging by the track's width, a long caption probably overlaps the track. I'll add a second constant, SLIDERLABELROOM at 70, next to OPTIONLABELROOM, with the comment noting the volume exception. label() takes the room as an optional argument that defaults to OPTIONLABELROOM, and only slider() passes the narrower room. That is simpler than a separate slider-label function and leaves every other row's behaviour alone.

The text-fit checker also lists these captions. Menu 7 lines 2 and 3 must move out of the loop that uses OPTIONLABELROOM into an entry of their own with SLIDERLABELROOM. A test should confirm that every language's volume captions shrink to fit within 70.